When a saved session is restored, every tab in it starts loading at once. That wastes time, network and memory, and a large session makes the browser sluggish, even though the user only looks at one tab. Only the tab on screen should load. Each other tab should wait with its address kept, showing its title from history if one is known, and should load the first time it is shown. A waiting tab should still close, and be saved at exit, like any other tab.

Today, restoring a session opens each saved address in a tab and starts an engine view loading it right away, so ten saved pages mean ten requests and ten views. In the other files I'm making restore add "waiting" tabs instead. Such a tab keeps its address in `PendingUrl` and takes its caption from `THistory::TitleOf`, falling back to the address. Its slot keeps the URL so exit still saves it, and it is marked as loaded so it shows its site icon rather than the spinner. `PageControl1Change` wakes a pending tab on first activation, creating the IE or Chromium view and loading the address then. I prefer waking on activation to a timer or staggered loading because the page switch is the one moment the user actually needs the page.

The unit test covers this with fake engines by counting `chromiumViews`, checking `PendingUrl` and captions, and checking close and exit behaviour. I still want an end-to-end check against the real engine and a real HTTP server, because only there can I see what was actually requested. So the fixture gains a server logger that records served paths under a mutex, and this test reads them through `Served()`.

The test writes ten pages into the page log through `TPageLog` before start. It also sets config key 2 to '0', which the assertion that the restore offer is visible probably depends on. Then it restores and waits for session0's title. It expects 12 pages, which I take to be the current tab plus eleven others including the spare sheet; the test's own assertion will confirm or correct that reading. It then waits a fixed second so that any stray loads have time to reach the server. Only paths starting with "/session" are counted, because the icon fetcher also requests things for a loaded page. Activating page 5 should load session4, and the set of served session paths should then be exactly session0 and session4.